The schedule editors accept day values that the data-file reader would reject, so a user can enter a value that is later refused or lost when the file is read back. Each schedule should know the range its data-file keyword allows, so that such values can be refused as they are entered. Planned spill days in particular should use the range the reader has for the dam's planned spill.

At present the schedule base class in this header knows its dialog and its keys. It carries nothing about which values the reader will take for the schedule it edits. Elsewhere the reader now offers reader_range, which looks up a value_range by block and keyword. The graph token and the site-input tokens are getting an idcBound for the same purpose. The schedule classes need the same kind of hook. I am adding a virtual bound() on idcScheduleBase. It defaults to idcBound::of(range_block::run, nullptr), and since a null keyword finds no row, the default is unbounded. A subclass overrides bound() only where it knows its keyword.

idcPlannedSpillDays returns the dam block with "planned_spill". I use a virtual rather than a stored member because the schedule classes already dispatch through virtuals such as NewData and listFor. Other schedule subclasses probably also want overrides, and each one needs its keyword checked against the reader's tables. A test should show two things. An unknown or null keyword gives no bound. The bound for planned spill must match the reader's planned_spill row exactly.